When the mailbox window is closed while a mail retrieval is still running, we need confidence that the close asks the retrieval to stop, waits only a bounded time for it, and still hides the window. The next time the mailbox is shown, the stale stop request must be cleared, or later retrievals could stop at once. None of this is covered by the window tests today. Separately, this test file registers the Qt test environment a second time. The executable's Qt setup should happen only once.

This test file currently calls ::testing::AddGlobalTestEnvironment with a new test::QtEnvironment at namespace scope. Another test in the same executable, mail_form_test.cpp, already does this. Registering two environments probably sets up and tears down the Qt application twice, which is fragile. I'll drop the include and the registration here and leave a comment pointing to where it happens, so nobody adds it back.

The main gap is close-during-retrieval. The test uses the globals MailReceiving and MailCancelRequested. It sets MailReceiving to true and never clears it until close() returns, so the close path has to give up on its own. I time close() with steady_clock. The lower bound of 1050 ms matches 21 rounds of 50 ms. The upper bound of 3000 ms leaves room for slow machines but still catches an unbounded wait.

After close() I reset MailReceiving so nothing leaks into later tests. I then check three things: MailCancelRequested is true, the form is no longer Visible(), and a second ShowMailbox() clears MailCancelRequested. The last check guards against a leftover flag cancelling the next session right away. The bounds only hold if close really loops in 50 ms rounds, so I still need to confirm the wait count in the close handler.

As small cleanups I add a reserve() in the Column helper, sized from topLevelItemCount(). I also add reserve(250) to the vector in the processing-groups test.